The Options menu of the top window lists "General Preferences" and "Primer Picking Preferences", but neither item does anything. Users have no way to change general preferences from the GUI. One such preference is whether reads in the aligned reads window are listed alphabetically. When a user changes it and confirms with OK, every aligned reads window already open should be reordered right away, with no need to close and reopen it. This needs an in-process GUI test that proves the reorder really reaches the open windows. Otherwise the preference could silently apply only to windows opened later.

In the top window's Options menu, the two preference entries have a null callback and are marked false, so they are inert. I am wiring them to callbacks that construct guiSetGeneralPreferences and guiSetPrimerPickingPreferences inside guiRunInCallbackWrapper, the same pattern the other menu callbacks use. The "Remove Reads" row button gets the same treatment, replacing cbNotAvailable with a call to open its dialog. The command-line dispatch table also gains runners for several modes that were null. Those are separate pieces that land alongside this one.

What matters most for the preferences dialog is that it does more than flip sorvelParameters::pGlobalSorvelParameters_->bShowReadsAlphabetically_. The contig views are probably built once when each window opens, so a flag change alone would not show until the next open. The existing SorVel::getNewContigViewsForAllContigWins looks like the right lever for rebuilding every open window after OK. That is better than patching each ContigWin's fragment order by hand, because the view rebuild already knows how to apply the ordering.

The test in the in-process GUI suite opens a window with pOpenWindow(1500) and collects the read names from pContigView_ via nGetNumberOfFragments and pLocatedFragmentGet. It first asserts that the flag starts false and that the reads are not already in name order. Without that second check the test could pass trivially. It then opens the dialog, waits for the "General Preferences" shell, and sets the "*alpha" toggle with notify on so the dialog's own callback runs. It presses widOKButton_ and waits for the shell to disappear. After that it expects the flag to be true and the window's names to equal the std::sort'ed list. Sorting with std::sort assumes the alphabetical order is plain byte-wise string order. If the real ordering differs, for example by ignoring case, this comparison needs a look.

Cleanup matters because the parameters are global. The test restores the old flag and calls getNewContigViewsForAllContigWins again before deleting the window, so later tests see the original order. Screenshots of the dialog and of the reordered window go through the suite's existing screenshot helper.